While a test runs, the simulated KTU reports its sense inputs only in the periodic status line, every 500 ms by default. A host that lights indicators from those inputs, like the front panel, therefore sees a relay operate or reset late. The simulator should send the status line at the tick the debounced inputs change, the way the real KTU does.

Today the runner emits "S" hh "I" d "T" hhhhhhhh when an input operates, "C" hh … when a set is left, "TC" at the end, and the status line only when asked. The device asks for it on a wall-clock schedule, at statusIntervalMs. A front-panel script uses one endless set whose inputs have no function, so none of the event lines fires. The host learns of a change only at the next periodic status line. I want the runner to compare InputMask() against the mask it last reported and emit the 15-character status line stamped with the current tick whenever they differ.

I'll keep this opt-in through SetReportInputChanges so other users of the runner, probably tests, see no new lines. The KtuDevice constructor turns it on. Start() must seed reportedInputs_ from the initial contacts so the first tick doesn't report a spurious change. The check runs only while running_, so nothing follows "TC". A test should pin down the exact tick of each line, including the 1.1 ms debounce after the contact moves, and show that nothing comes before it.